Two skin benchmarks each define their own copy of the same skinned main-window class. The class loads the skin and cuts the four buttons: minimise, close, settings and store. The copies have already drifted: one reads a fixed resolution, the other takes it as an argument. Both benchmarks should measure one shared definition, so their figures stay comparable and a fix lands once.

Right now this benchmark has a private SkinnedMain derived from CBaseDlg. It sets m_strSkinFolder from the constant kResolution in its constructor. Its LoadSkin override calls the base LoadSkin and then builds four CBitmapBtn buttons with CreateSkinButton, using kAlignCentre. The other benchmark has nearly the same class, but its constructor takes the resolution as an explicit QString. Having two copies means a change to button setup has to be made twice, or the two benchmarks stop timing the same thing.

I'll move the class into a shared header, bench/skin/SkinnedMain.h, and include it in both benchmarks. The shared class takes the more general form, with the resolution passed in, because it serves both callers. FirstPaint then builds the window as SkinnedMain(kResolution), so this benchmark keeps the folder it read before. The shared header has to pull in CBaseDlg, CBitmapBtn and the skin keys itself. I should still check that any includes this file used only for the class can go. The key check is that both benchmarks build and that first-paint still loads the same skin folder and the same four buttons.